When extracting, an entry that no decoder here can read is silently dropped from the host's view. It raises the unsupported-method error, but it never gets an entry number and never reaches an end check. A host that counts or lists entries through the events therefore misses it, and the following entries are numbered as if it were absent. Such entries should be offered like any other, numbered, reported as unsupported and ended as a failure. As today, they must not prompt about an existing file, ask for a password or open an output file, and any existing file keeps its bytes.

Today `ProcessEntry` checks `IsDecodable` first. On failure it decrements `RecNum`, raises and swallows `msg::kUnsupportedMethod`, and returns true, the same way a declined entry is treated. Because the number is given back, the next entry takes it, and `OnEnd` never fires. The tests show the host sees "Error u.bin" followed by "Begin next.txt 1". I want the entry to keep its number and to end with a failing `OnEnd`. I also want to keep the promise that nothing touches its file. So I compute `decodable` up front and keep the existing flow. The `OnFileExists` question gets an extra `decodable` guard, so it is skipped and `extract` stays true. Right after the declined-entry branch, which still decrements `RecNum`, I add a branch for undecodable entries. It raises and catches the unsupported error, calls `OnEnd(this, CurrentFileName, false)` when it is set, and returns true before any password prompt or output file.

Where the "Begin" event for the entry comes from still needs a look. It probably fires for it now because the entry keeps its number. Encrypted undecodable entries must still never reach `GetPassword`. The existing file must keep "existing bytes". In the damaged-entries test the m9.bin entry now shows a Begin with number 1, and ok.txt moves to number 2. The refusal test should pin down the exact order: Begin, Error 25301, End fail, then the next entry as number 2 with a passing end.